The capture files' default name pattern is written out separately in several places: the startup scope, the movie player and the built-in SYS configuration document. A change in one place can silently leave the others naming capture files differently. There should be a single definition that every user of the pattern shares.

Today StartupScope::CapturePattern joins programFolder with Config::Value("SYS/Application/Output", kDefaultCapturePattern), where kDefaultCapturePattern is a local constant. PlayMovie keeps its own kDefaultOutput copy of the same twelve-field string. The built-in SYS document holds a third literal inside its Output element. They agree only because they were kept in step by hand. I will have Config own the pattern in a single macro and add Config::CapturePattern(programFolder) that does the concatenation and the fallback. Both callers then use it. A macro, not a constexpr array, lets the same text be spliced between the raw-string halves of BuiltInDocument, so the XML default and the fallback cannot drift apart.

The caller passes programFolder ending with a separator, as it does now. The Filters include moves to graph/, so I will fix that path here as well. A test should check that CapturePattern returns the folder plus the SYS value when that value is set, and returns the folder plus the built-in pattern when it is not.